The chart renderer needs its edge cases nailed down by tests.

A zoom set by a script or read from a damaged file can be NaN, zero, negative or absurdly large, and the chart should still render at a usable scale. A printer page has no pixel memory, so a render onto it must draw everything through the drawing context. In night vision the star sphere's constellation figures must stay red only. A tracked comet whose orbit cannot be solved should centre the view on the zenith and drop its name, not leave the chart unusable.

Today `tPlotter::Plot` takes `Zoom` as it finds it. Nothing in the render brings a NaN, a zero, a negative or a huge value back into range, so every projection that follows works with a number no chart can show. I want the render to correct the value itself, right after the label style is selected and before the counters and geometry are set up. A value that is not finite or not positive goes back to the default of 0.95. Any other value is clamped into 0.001..10000, where every projected pixel still fits its integer. Correcting it at this one point is better than checking at each place `Zoom` is set, because scripts and saved files reach it by different routes. The corrected value stays in `Zoom`, so the next render is already sane.

The test for this runs a table of cases through `Plot(kNight)`. NaN, 0.0 and -2.0 should all end at 0.95, 1e-9 at 0.001 and 1e12 at 10000. An ordinary 8.0 must come through untouched, to show the clamp does not disturb normal zooms. Each case also checks that `Replot` is 0, so the render finished. Exact equality is fine here because the results are literal constants.

For the printer, `Plot` currently computes a `printer` flag that nothing uses; its only reference is a `(void)printer` cast at the end. I will drop it. More important is proving that a render with `OutputKind = kOutputPrinter` and a null bitmap target still draws every layer through the context. The test draws onto a white 800×600 `QImage` with grid and star identification switched on. It samples every second pixel and expects more than 100 non-white ones, since the grid, ecliptic and horizon alone should give that, and it checks that `Replot` is 0.

For night vision, `DrawFigures` gives the star sphere a constellation line pixel of `PixelForMode(MakePixel(0, 0, 200))`. I still need to look at how `PixelForMode` maps pure blue in colour mode 2. The test requires that no green or blue channel appears. The fix is to keep the blue figures going through the colour mode but use 190 when `ColorMode == 2`. To test it, I place one figure line in `ConstellationLineTable`, running from azimuth 0 to azimuth π at 60° altitude at the chart instant for 50° north. That means it surely crosses the chart. I set mode 2, rebuild the drawing colours and render the star sphere with `ConstellationLines = 2`. Then more than 300 pixels should have red, and none should have anything in the low 16 bits. The test saves the table entries and the count and restores them afterwards, and it resets `ColorMode` to 0 with `MakeDrawingColors`, so later tests are not affected.

For the comet, I make a comet from `Ceres()` with a NaN eccentricity so that no orbit can be solved. I track it by kind and index with a name set, and also set `CentreOnHorizon` with a held altitude of 20° and switch off the zenith view. The expectation is that `CentreAlt` ends at exactly π/2, the track name is cleared, and `TrackKind` and `TrackIndex` stay as they were. `CometCount` is reset before the assertions, so a failure does not leak into other tests.

Beside these, `DrawSun` and `DrawMoon` move their labels to a shared `LabelBody`, which registers the disc as occupied first. The synthetic-sky reference test then no longer has to switch the Moon label off.